When the program folder is read-only, startup shows two dialogs. The first says the folder cannot be written. The second says the settings file VOXA.ini cannot be written, though the data folder being recorded is the one already in use. Startup should report the read-only folder once, with no second error.

Today a read-only program folder produces a first dialog saying the folder cannot be written. Startup then records the data folder in VOXA.ini, and that write fails too, which gives a second dialog: "Cannot write the settings file '…/VOXA.ini': Read-only file system". The second write is pointless, because the value being saved is already what the file holds. The cause is that the settings writer rewrites the file even when nothing changes. I prefer to fix that in the writer rather than suppress the second dialog at startup. A real change to a read-only folder should still be reported, and skipping no-op writes also leaves hand-edited files alone.

The settings test should pin this down by the file's inode. Calling SaveINIFilePath or WriteSystemDB with the current value leaves the inode as it was, and a real change gives a new one, probably because the file is replaced on write. The startup test then expects exactly one dialog and still one name in the list.